Long or wide documents currently come out as a single A4 page, so content runs off the page. This affects PDF exports generally and the kitchen sheet in particular. Long documents should break cleanly between table rows, and pages should be numbered. An over-wide or over-long kitchen sheet should print across several pages at its own print sizes, so nothing printed is cut off or unreadable.

Today render_html_to_pdf writes the HTML as an A4 PDF with a portrait or landscape choice and optional compact margins. Its contract mentions nothing about what happens when the content is taller than one page. render_kitchen_pdf is documented only as landscape with compact margins. The kitchen sheet is a wide, long table, so one page cannot hold a large day. I want to keep the existing signatures and put the new behaviour behind them, so callers need no changes.

Tall documents get cut between table rows rather than mid-row, using pagination logic in its own header. With default margins every page carries its number. With compact margins only a multi-page document gets "strona N z M" at its foot, so single compact sheets stay clean. The kitchen sheet gets its own printer that renders at its own print sizes and splits across width as well as height.

Tests should check several things. A single-page compact PDF has no footer. A multi-page document has the right page count and footer text. No row straddles a page break. An oversized kitchen sheet produces several pages.